The command-line tool's argument handling is scattered and inconsistent. Each command parses its values after the fact and writes its own error text: number ranges in one place, word choices and comma-separated word lists in another. Edit actions such as changing a Modbus module depend on the prompt object faking the GUI dialog's answer. I want every subcommand to declare its options in one consistent way, with uniform usage errors. That means a repeated option, a value that is really another option (as in "--name --folder"), or a bad value is rejected before anything runs, while negative numbers still count as values. Scripted use should be predictable.

Today each command builds a CliArgs from argv, calls checkOptions with a hand-kept list of known names to report unknown options and parse errors, and then reads values through helpers. In the edit commands that is a local Values class with number, choice and flags methods, and each one prints its own "must be X to Y", "must be one of" or "takes a list of" text. runNew does the same with its own parseBand and isValidProjectName. CliPrompts also carries GUI-shaped state. editModbusModule answers the module sheet with settings handed in earlier through setModuleSettings, and falls back to the sheet's port when the given port is 0. lastMessage remembers the last message so it can be used in error reports.

The need is to move parsing onto CLI11 subcommands so help, unknown-option reporting and required positionals come from one place. I don't want each command calling add_option and repeating the same policy. Instead the header offers a small family of registrars: addText, addNumber, addChoice, addWordSet, addPositional and addVerbose. Each value-taking option goes through detail::addValue, which fixes the shared rules. The option uses MultiOptionPolicy::TakeAll and the callback checks the count itself. That way a second occurrence reports "name: given more than once" instead of CLI11's "At Most 1 required but received 2". A Validator refuses a value that looks like an option. The value is stored only once the command line has parsed. The per-option check is a ValueCheck returning the reason it refuses, or empty when it accepts, so project-name and node-name checks fit the same shape.

addNumber is a template over the target type, so it has to live in the header. That is why detail::addValue is declared there before the template body. The range test reuses parseNumber and reports "must be low to high", with the type name shown as "low-high". The caller's extra check runs only after the range passes. The store lambda calls parseNumber again rather than caching, which is cheap and keeps the validator free of side effects.

Edge cases: looksLikeOption treats a leading dash followed by a digit as a value, so "-5" reaches the range check instead of being mistaken for an option. A lone "-" also counts as a value, since the test needs at least two characters. splitList gives no pieces for an empty text, which addWordSet depends on. Choice values become word indices, so runNew maps a band index through a table rather than parsing "868" or "2.4" by hand.

Beyond the helpers, the Modbus module edit should probably go through the gateway rules directly, since ModbusModuleRules is now pulled into the edit commands. That means editModbusModule, setModuleSettings and m_moduleSettings come out of CliPrompts, and with them the port-0 fallback. lastMessage goes too, and message just prints. CliPrompts is left answering questions with No or Cancel. The edit commands get a shared "editing" body that opens the file, runs the action and saves only on success. runNew collects its options into a struct the registrars write into. The header drops its CliArgs and MBModule includes and pulls in CLI11. Whether CliArgs has other users still needs a look before it can go.

Tests should pin down these cases:
- A repeated option fails with the "given more than once" message.
- "--name --folder" fails with "needs a value, not the option --folder".
- A negative number is accepted as a value and then range-checked.
- An out-of-range number gives the exact "must be low to high" text.
- addChoice stores the right index.
- addWordSet sets bit i for each listed word and rejects an unknown word.
- A project name containing a forbidden character is refused before any file is touched.